Code that depends on the user's locale can only be tested by changing environment variables such as LC_ALL, LC_MESSAGES and LANG around each test. That is fragile and leaks between tests. Tests need a way to fix the locale that systemLocale() reports, and to undo it afterwards.

Today systemLocale() reads the environment directly. It takes the first non-empty of LC_ALL, LC_MESSAGES and LANG. When that is not the C locale, the first entry of LANGUAGE comes first. The C or POSIX locale, or none at all, reads as English. A test that wants German or Brazilian Portuguese has to set and restore process-wide environment variables, which is awkward and probably not portable. I want a test hook that sets the locale directly, rather than another wrapper around setenv. I declare setSystemLocaleForTesting taking std::optional<SystemLocale>. A value pins the answer, and nullopt returns to reading the system, so tests can clean up after themselves.

In the implementation I rename the environment-reading body to readSystemLocale and declare it in an internal header. The public systemLocale() then returns the override if one is set, and otherwise calls readSystemLocale. I still need to check whether the override must be guarded for concurrent access. A test should set a locale, check that systemLocale() returns it, then reset to nullopt and check that the environment-derived value comes back.